When a process computation meets inputs that cannot describe any real plant, or values outside their physical range, there is no clean way to stop it. Today the only way a run ends early and tells the caller something went wrong is a floating-point error. So an impossible plant either gives a misleading floating-point message or leaves partial report lines and chart points behind. I want a computation to be able to stop with its own Italian message saying what cannot be met and why. In that case no report, chart or numbers should remain, and callers must be able to tell this cause apart from a floating-point error.

Right now vai_calcolo returns an optional ErroreVirgolaMobile. It clears the report and results, runs the computation inside a try, and the only thing it catches is ErroreVirgolaMobile. On that error it marks the pressure and returns the error. Otherwise it marks the pressure, shows the report and returns nullopt. A computation has no channel of its own for saying "no plant fits these inputs." To be honest about physics, Calcolo needs a [[noreturn]] impossibile(testo) that leaves from any depth of the computation. An exception fits, because it unwinds the same way the floating-point check already does.

I keep the exception type, ImpiantoImpossibile, in the anonymous namespace. Only vai_calcolo catches it, so nothing outside can depend on it. The return type changes to Fatto, carrying an Errore that holds a Causa (virgola_mobile or impianto) and a text. The floating-point path becomes Errore{Causa::virgola_mobile, e.what()}, so the runtime's message is kept. On the impossible path I clear the report and results again and reset the chart's labels with azzera_etichette. A plant that cannot exist must leave nothing behind. Unlike the floating-point path, I don't call segna_pressione there and I don't show the report. I also add Calcolo::etichetta(n) so computations can name the offending box in their message.

Every caller of vai_calcolo has to move from testing the optional to ok() or !f, and discarded calls need (void), which suggests Fatto is probably [[nodiscard]]. The tests should pin down that an impossible run returns exactly Errore{Causa::impianto, text} with no chart view, no report shown, empty report lines and zero points in use. Floating-point runs should compare equal to Errore{Causa::virgola_mobile, testo_errore(tipo)}.